The 128-bit test helpers disagree with the type itself: Word128 takes the low half first, but the shared W helper takes the high half first. Tests mix both orders, which makes literals easy to misread. The random value generator is also not reproducible, because the two halves are drawn inside one function call whose argument order the compiler may choose. A given seed can therefore give different values on different compilers. Tests should write 128-bit values in the type's own order, and seeded draws should be the same everywhere.

In the test header, W(hi, lo) simply forwards to Word128(lo, hi). Every literal built with it reads in the opposite order from a direct constructor call, and some newer tests already use Word128 directly. The generator's random and random-length cases call W(gen_(), gen_()). Because function-call arguments have no fixed evaluation order, which draw lands in the high half depends on the compiler. That breaks seed reproducibility and makes it hard to rerun a failing case elsewhere. FromBits also goes through W.

I am dropping W entirely rather than keeping it and fixing only the generator. As long as two argument orders coexist, each literal needs a second look. Each use becomes Word128(lo, hi) with the halves swapped, for example W(1, 0) becomes Word128(0, 1) and W(~0ull >> 1, ~0ull) becomes Word128(~0ull, ~0ull >> 1). In FromBits the low mask goes first. For the random draws I use braced initialization, Word128{gen_(), gen_()}. List-initialization evaluates its elements left to right, so the low half is always drawn first. I add a comment there, because a later switch back to parentheses would quietly bring the problem back.

Every other test file that used W needs the same mechanical swap, including the LimbProduct reference, the ordering and signed-less tables, the arithmetic cases and the division table. These edits are where mistakes can slip in, so I check each swapped pair against its neighbouring comment, such as "carry into the high half" or "2^127 - 1". Small and Pow2 stay unchanged. There is no new behaviour to test. The existing tables should keep passing unchanged in meaning, and that is the evidence the swaps are correct.